The JSON dump of a form's controls leaves out the two new control kinds, Chart and KeyMap. A chart control's series, reference levels and axis settings are never written out, and neither are a key map's cells. So a snapshot of the form says nothing about what those controls show, and tests or tools that compare dumps cannot tell when a chart's data or a key's caption or colour changes. The dump should carry each kind's content the way it already does for other kinds.

Right now writeKindSpecific writes per-kind extras, such as the range values for TrackBar, ScrollBar and ProgressBar, and the interval for a Timer. Anything not matched gets only the common fields from writeCommon. Kind::Chart and Kind::KeyMap now exist, and Control now holds a Chart and a vector of KeyCell, so this writer has to learn about them. Without that, the Qt widgets show data that the dump never records.

I'll add two more branches in writeKindSpecific, in the same style as the Timer one. Each calls a small helper so the nesting stays readable. The chart goes under a "chart" object. It holds a "series" array, where each entry has a name, a colour and points written as [x, y] pairs. It also holds a "levels" array with name, colour and value, and then xMax, yMax, yStep, xFrom, xTo and empty. The key cells go under a "keys" array with caption, color and fontColor. I'm spelling colour keys "color" because writeCommon probably already uses that JSON spelling. Names and captions go through text::toUtf8, as the other string fields here do.

There are a few edge cases. A chart with no series or levels should still give empty arrays, not leave the keys out. The empty flag is written exactly as the model holds it. A key map with no cells gives "keys": []. A test should dump a Chart with two series and a level and check the point order and every axis field. It should also dump a KeyMap and check each cell's caption and both colours, and confirm that other kinds gain no "chart" or "keys" entry.